The read-ahead that pre-opens the next file when the current one is running out ignores the repeat settings. With repeat-all, the wrap from the last row back to the first gets no pre-open. With repeat-one, it reads the following row, which will never play. The pre-open should target whichever row will actually play next.

Today PreOpenNext takes the current row (CurrentItem while playing, else FocusItem). It gives up when that row is out of range or is the last row, and otherwise reads row current + 1. AdvanceAfterEnd, which picks what really plays after a file ends, follows different rules: repeat_one keeps the same row, repeat_all wraps to row 0. So the two disagree at the end of the list and under repeat-one. I want one rule shared by both. I'll factor the choice out of AdvanceAfterEnd into RowAfterEnd(list, current, repeat_one, repeat_all) so they cannot drift apart again, and keep AdvanceAfterEnd as a thin wrapper that assigns the result. Copying the repeat logic into the pre-open code would invite the same mismatch later.

PreOpenRow then returns RowAfterEnd's answer, or -1 when the current row is out of range, when no row follows, or when the answer is the current row itself. Under repeat-one the file is already open, so nothing needs reading. One case to note: a single-row list with repeat_all wraps back to the same row, which also returns -1.

PreOpenNext now needs the two repeat flags, so its callers must pass them. Tests should cover wrap to row 0, repeat-one giving -1, last row without repeat giving -1, and AdvanceAfterEnd behaving as before.